When a server sends a CertificateRequest and no client credentials callback is configured, the TLS client handshake fails outright. Servers that only optionally ask for a certificate should still be reachable. The client should answer without a certificate and let the server decide.

Today fetchCredentials returns false and calls fail with kSecEIncompleteCredentials when config_.clientCredentials is empty. Both handshake() and decrypt() then return Status::Failed on SSL_ERROR_WANT_X509_LOOKUP. The callback giveClientCertificate uses the presence of credentials_ to tell "not fetched yet" (return -1 to suspend) from "ready". That works only because the missing-callback case never gets that far. If "none configured" must mean "proceed without", credentials_ being empty can no longer mean "not asked yet". So I need a separate credentialsAsked_ flag. fetchCredentials becomes void: it sets the flag and calls the callback when one exists. Its exceptions still pass through.

In giveClientCertificate, a flag that is not set keeps returning -1. A set flag with no credentials returns 0, which sends no certificate.

The header comment should say the callback is asked at most once a connection. That also covers a renegotiation in decrypt(), where the flag is already set. TlsClientConfig's doc should change to match.

Tests should pin down three things:
- A server that requests but does not require a certificate completes the handshake with no callback configured.
- A server that requires one rejects the handshake on its side.
- The callback is called only once across a renegotiation.